With a very strong light in the 3D cube view, the surface faces come out looking unlit instead of washed out to white. A brighter light should never make a face darker. Faces should saturate to white however intense the light is or however close it sits to a face, and a test should guard this.

The per-face brightness comes from lightingFactor in the cube painter. It sums light.w() / (spread * distanceSquared) over the lights and returns that total, floored at 1.0 but with no upper bound. That factor is then used to brighten the surface colour, and the painter code says QColor::lighter is involved. A huge intensity, or a light almost touching a face, drives the factor past what that multiplication can hold without overflowing, so the face ends up unlit. Past roughly a hundredfold the colours are already white, so I plan to clamp the total between 1.0 and a ceiling of 10000.0. This keeps normal lighting exactly as it is and only caps the extreme cases. I prefer that to special-casing intensity or distance, because it covers both causes in one place.

The test needs to pin the visible outcome, not the factor. I plan a 3×3 cube of constant values painted at 300×300 with the scan complete and points hidden, so the dots do not cover the faces. It gets one light with intensity 1e12 placed above and in front. The test then checks that more than 10000 pixels have red, green and blue all above 200.